The canvas redraws every triangle of every plate on every frame, even where an opaque plate above hides them completely, and even when nothing has changed. With many stacked plates this wastes fill rate. The canvas should skip hidden triangles and unchanged frames and still look exactly the same.

Right now drawWidthTexCood always draws the plate's full mesh. It passes 3 * triCount indices from triIndices to glDrawElements, with texCoords and drawVerts as the client arrays. The canvas code is about to cull triangles that are hidden under opaque plates. To do that it has to draw a plate from a chosen subset of its indices, and the current function has no way to be given one. I'll add an overload that takes a vector of indices, three per triangle, and draws indices.size() elements, with the size cast to GLsizei. The old no-argument version becomes a thin wrapper that passes triIndices. That keeps existing callers working and leaves one code path to maintain. The meshReady guard stays in the shared body.

There are edge cases to watch. An empty index vector should just draw nothing. A culled list whose length isn't a multiple of three would leave a partial triangle, so callers must keep the lists whole. The indices have to point into drawVerts, so lists built from an older mesh would go stale. The header needs the new declaration, and drawPlate gets a matching overload. A test should check that passing triIndices gives the same picture as the old call, and that passing a subset draws only those triangles.